The X11 property tests look into the backend's internals: they read the accelerationOff flag from the pointer client's settings and pin the exact core pointer feedback string written after a speed change. The KWin tests end several cases by stopping the manager's observation by hand. This ties the tests to internal wiring, so they break whenever that wiring changes even though nothing a user sees has changed. I want the tests to check only what the user sees through the driver and device: acceleration round trips, property values and restore behaviour.

In AccelerationRoundTripsThroughTheDriversOwnSettingsAndShape, the X11 test checks the public round trip: pointerAcceleration() reads 1.0 at the defaults and -1.0 after it is set, and the profile property the driver reports reads "off". Next to that it asserts pointer->client()->settings().accelerationOff, which is the backend's own cache. That check adds nothing the driver checks do not already cover, and it holds the client's settings shape in place. In QuitKeepsAnotherProgramsChangeAndNeverWritesWhatItDidNotWrite, the exact feedback string "2850/950 4" fixes how resolution and acceleration turn into numerator, denominator and threshold. The test is really about quit leaving another program's changes alone, and the velocity scaling check of "15.000000" right after it already shows the write happened. I drop these assertions and keep the driver-facing ones.

The KWin tests call manager->stopObservation() near the end of several cases, right before the manager goes out of scope or devices are removed. The tests should not need that ritual. Teardown should be enough to stop observation, so I take the calls out. Whether stopObservation is still needed anywhere else, or whether the manager really stops on destruction, still needs a look before I rely on it. In DeviceAbsentAtQuitKeepsItsOriginalsUntilItIsSeenAgain, the call sits before devices are removed inside the scope. I have to check that removing them with observation still running does not upset the restore expectations already asserted.

I also drop a few narrating comments on CallbackRecord, makeClient and startClient, since the names say enough. What the tests must keep pinning down: acceleration -1.0 maps to the driver's "off" profile and back, speed changes reach only the feedback and velocity scaling, quit does not overwrite another program's change, and the KWin restore cases still end with an empty journal where expected. After the edits, the suites should run cleanly with no leftover observation between cases.